The command button captioned LOAD is called Records in code, and its click handler is onRecordsClicked. The code name does not match what users see, the tooltip ("Loat Data From the Database") or the Ctrl+L shortcut, so readers of the link machine, shortcuts and tests have to translate between the two. A few other names use unclear pinyin (gongsi, mingcheng) or old-style prefixes (frmMain, actStatistics). The code should name this button after its caption, and these locals and object names after what they are. Nothing users see or do should change: captions, hints, positions, shortcuts and enable/lamp behaviour stay as they are.

Today the Button enum lists Save, Records, Print, Limit, Clear, Connect, Start, File. The Records entry is the button at x 79 with object name btnDb, caption LOAD and hint "Loat Data From the Database". MainWindow::onRecordsClicked lights its lamp while runGroupBrowser is open. The link machine turns it on and off together with Save, Limit and File when a download gives up or a measurement starts or stops. Every other entry is named after its caption, so Records is the odd one out and makes the code harder to follow.

I'll rename the enumerator to Load and the handler to onLoadClicked. The object name btnDb and the kButtons entry stay as they are, except for the enum value. That leaves anything that finds the widget by name, and the translation contexts, unaffected. While I'm here I'll rename the local gongsi in MainWindow::initialise to company, which matches the companyLabel member it reads. The window's object name becomes mainWindow and the statistics action's becomes statisticsAction. The hidden label object names LMDLabel_gongsi and LMDLabel_mingcheng stay. The test looks them up by those strings, so renaming them would be a separate, riskier step. Only the test's local variables change, to companyLabel and productLabel. The object name changes may matter to anything that looks the window or action up by name. I still need to check for stylesheets or findChild calls that use frmMain or actStatistics.

The rename has to reach every place that uses the enum. That covers the commandKey switch and the shortcut install loop, the LinkMachine button sets in giveUp, measureStarted and measureStopped, and the FakeLinkView start-up state. In the tests it covers MainWindowTest::enabledButtons, the lamp test's inactive-button loop, and the link machine tests that expect the buttons back. Since this is an enum class, any use I miss fails to compile, so nothing can silently keep the old meaning. Order in the enum and in the loops stays the same, so anything keyed on that order is unaffected.

No new behaviour needs a test. The existing tests should pass as before once they use the new names. controlsSitAtTheirFixedPlaces should still read the same hint through Button::Load. captionAndBannerFollowTheHiddenLabels should still find both hidden labels with texts " " and "For Coating Thickness Gauge ". The lamp test should still expect LOAD's lamp to be dark outside its dialog.